The Windows layer keeps what it has learned during a run in file-level and function-local statics scattered across several source files. This includes the runner's user SID, the last judged directory, the final path of the sources' directory, the name indexes, and the start directory as it was read. Because of this, nobody can see in one place what the layer remembers, and it is hard to reset or carry that state as a whole. Gather all of it into one shared place. Leave the behaviour of judging, naming and directory lookups unchanged.

In this file the remembered state lives in three places. `runner` keeps the process's user SID in a function-local `static BYTE user[SID_MAX]` with a `static bool known`. `final_dir` keeps `final_dir_path` and `final_dir_final` as file statics so it opens the sources' directory only once. `judge_dir` keeps `judged_dir` so repeated copies into the same directory are judged only once, and `forget_judged` clears both path caches. Other files have the same pattern: index.cpp has its own `indexes` list, and path.cpp has `read_dir`. None of this is wrong on its own terms. The problem is that the layer's memory is spread out and partly hidden inside functions, so it cannot be inspected, cleared or handed on together.

I am moving each of these into fields of a single shared `cache` object declared in the layer header. `runner` will point `user` at `cache.runner`, test and set `cache.runner_known`, and check the SID size against `sizeof cache.runner`. For that size check to stay the same, the field has to be `SID_MAX` bytes. So `SID_MAX` moves out of this file's enum and into the header next to `WIDE_PATH`, where the struct can use it. The `info` buffer in `runner` stays a function-local static. It is scratch space for one query, not something remembered between calls.

The final-path cache becomes `cache.final_for` (the directory asked about) and `cache.final_path` (its final path). I am renaming `final_dir` to `final_of_dir`. The old name read like the cached directory itself. The new one reads as "the final path of a directory", the way `final_of` does for a handle. I am also rewriting its comment to say it returns the final path of `dir`, or nullptr. The logic stays exactly the same. The cache hits only when `final_for` is non-empty and equal to `dir`. It clears `final_for` before looking again. It records `dir` in `final_for` only when the handle opened, `final_of` succeeded and `dir` fits in `WIDE_PATH`. `judge_dir` and `kind_of` just call it by the new name. `judged_dir` likewise becomes `cache.judged_dir`. `forget_judged` still clears exactly those two strings. It leaves the runner SID alone, which is right, because the user does not change when the current directory does.

The ntdll entry points are different. `ntdll`, `query_security`, `open_token` and `query_token` are looked up once at load and never reassigned. They are not state worth gathering. I am marking them `const` so it is obvious they sit outside the cache, and I am doing the same to `query_file` and `query_dir` in the other files.

The other files change along the same lines. Index.cpp walks `cache.indexes` and renames `index_of` to `kept_index`. The start-directory record becomes `handoff.dir_read` and moves with the directory functions into dirs.cpp. `fail` moves to errors.cpp. `close` now treats a null handle as never opened. That probably matters because a zero-initialised shared object will hold null in any handle field. I still need to check that the `cache` definition zero-initialises everything, because `runner_known` and the empty-string tests rely on starting at zero the way the old statics did.

A test should pin down that behaviour is unchanged. `judge_dir` on the same directory twice should return 0 the second time without another lookup. After `forget_judged`, the directory should be judged again, including after the current directory changes. `kind_of` should still report `PLAIN` for a name whose final spelling matches. `runner` should return the same SID across calls and nullptr when the token cannot be read.